Each thread started through the framework's Thread class records itself in a thread_local, so CurrentMainWindow can find that thread's main window. On a process under memory pressure, the C++ runtime's allocation for that storage on first use can fail, and the runtime then ends the whole process. Looking up the current thread must not be able to kill the process.

Today Thread::Entry stores the Thread pointer in a thread_local, t_current. It runs the thread, clears the pointer and deletes the object. CurrentMainWindow reads t_current and returns its MainWindow or null. The trouble is the thread_local itself. The runtime sets up each thread's block lazily on first touch, and when that allocation fails it terminates rather than reporting anything. So a worker started under low memory can take the process down just by recording itself. I want a slot whose failure I can see and handle. A Win32 TLS index from TlsAlloc fits: it is allocated once, and the per-thread value needs no allocation by the runtime.

I'll wrap the index in a small class that lives as a const object in the anonymous namespace. It frees the index in its destructor, and every Set and Get checks for TLS_OUT_OF_INDEXES. If allocation failed, Set does nothing and Get returns null, so CurrentMainWindow simply reports no window. Entry and CurrentMainWindow switch over to it, and the set-to-null before delete stays as it is. One edge worth a thought is static init order: a Thread started from another translation unit's static initializer could run before the slot exists. That probably doesn't happen, but it still needs a look. A test should pin down that CurrentMainWindow returns the thread's window inside Run and null on threads the framework did not start.